In PaintGradient, the branch that uses the system gradient fill fills in its two TRIVERTEX endpoints with a long run of near-identical field assignments: the same channel extraction, shift and alpha value, written out once per vertex. The block is hard to read, and a change to one vertex can easily miss the other. The wanted outcome is a shorter, symmetric construction of the two endpoints, with drawing output left exactly as it is.

Today, when SystemGradientFill() returns a function, PaintGradient zero-initializes a two-element TRIVERTEX array. It then sets x, y, Red, Green, Blue and Alpha on each element by hand. Every colour component is Channel(color, shift) shifted left by 8 and cast to COLOR16, and Alpha is 0xFF00. The first vertex uses rc.left/rc.top with `first`, and the second uses rc.right/rc.bottom with `second`. The only differences between the two are the coordinates and the colour, so I'll pull the per-vertex work into a small local lambda taking x, y and a DWORD colour that returns a TRIVERTEX, and build the array from two calls. A local lambda keeps the helper next to its only caller, so nothing else in the file or any header has to change.

The one risk is aggregate initialization order. The braced TRIVERTEX initializer has to list x, y, Red, Green, Blue and Alpha in the struct's declared order. Brace-init also makes the narrowing casts matter: the explicit static_cast<COLOR16> on each channel has to stay, and the 0xFF00 literal has to fit in COLOR16. GRADIENT_RECT, the gradientFill call and the non-system path stay the same. A test should render a known gradient in both directions and check that the corner pixels are unchanged from before.